The meeting-through-NAT test launches a host and a joiner and then checks that both replays agree, but it lines the two recordings up step by step. That only works if each side writes its checksum steps at exactly the same place in its step stream, and that does not reliably hold. The test should instead check that both sides agree tick for tick: the same controls for every tick both recorded, and the same checksum wherever both proved the state after the same tick. It should also fail when too few ticks are proved by both, rather than passing on almost nothing.

Today the test reads both recordings and expects the tick counts to differ by at most 1. It then takes the common prefix of the raw step lists, asserts that the longer list has at most two more steps than that prefix, and compares each step in order: kind, controls and checksum. If the lengths differ, it skips the last common step, on the assumption that the shorter recording's last step is its end marker where the other has a tick. So it assumes both sides write the same sequence of tick and checksum steps, differing only at the tail.

That assumption is the problem. A tick is a shared fact, but when each side writes a checksum step is its own business. One peer can prove a state earlier or later than the other, or prove a state the other never proves. Any such shift misaligns every later step, and the kind comparison fails even though the game runs are identical. The unit of agreement should be the tick, not the step index.

So I reshape each recording into two views with a small lambda, by_tick. One is the vector of controls from tick steps in order. The other is a std::map from the number of ticks seen so far to the checksum recorded at that point, so a checksum is keyed by the tick it follows. I considered keeping the index walk and resyncing on mismatched kinds, but that hides the alignment logic in a loop that is hard to reason about. Two keyed views make the comparison plain: assert equal controls over the common count of ticks, then for each host checksum, look up the joiner's at the same tick and expect them to be equal. The map needs the <map> include.

Several edge cases need care. A checksum keyed 0 comes before any tick and says nothing about agreement on play, so I skip it. A checksum keyed beyond the common tick count belongs to a tick only one side recorded, so I skip that too, along with ticks the joiner never proved. If one side writes two checksums with no tick between them, the map keeps the later one, which is fine since both describe the same state. The earlier ASSERT_GT(common, 1u) stays, now counting ticks rather than steps. I keep the existing tolerance of one tick between the totals, since the short-by-one case on the punched route is still unexplained and this change does not address it.

Skipping this much could let the test pass on nothing. So I count the matched checksums and expect more than 10, with the message "too few ticks proved by both". For that count to be reached reliably, both peers must run under the same settings. The --full-flashing flag therefore goes on both the host and joiner command lines. What it changes inside the game needs a look on its side, but passing it to only one peer would make the two runs unlike.

The test should establish three things: controls agree for every tick both recorded; checksums agree at every tick both proved, with failures naming the tick; and a run that proves almost nothing in common fails rather than passing quietly. Mismatched control assertions still stop the test, while checksum mismatches are expectations, so every disagreeing tick is reported.